Opening a window is slower than it should be, and the delay sits in the first frame it paints. Two things in the custom style cost too much there. A tall scroll bar's gradient fill makes Qt start a pool of threads, and starting them costs more than the fill itself. Captions that are too wide for their room are drawn in a stretched font, which makes the font system build a separate face for every stretch used. The task is to make the first paint cheaper without changing what is drawn: the scroll bars should look the same, and captions should still be narrowed to fit, never below the readable limit.

Right now `drawComplexControl` only handles plain group boxes itself. Everything else, scroll bars included, goes straight to `QProxyStyle`. A scroll bar's groove and handle use a gradient fill, and as I understand Qt's raster engine, a fill taller than about 96 device rows is split across a thread pool. On the first frame that pool has to be started, and the startup costs more than the fill. For captions, `drawItemText` checks whether the text is on one line and then swaps in `fittedFont`, which is the same font at a narrower stretch down to `NarrowestStretch`. Every distinct stretch value is a new font, so the font system builds and caches a face for each one.

For the scroll bar I will catch `CC_ScrollBar` and draw the control several times, once per horizontal band, each time clipped to that band with `Qt::IntersectClip` inside a save and restore. The pixels are the same, but no single fill is tall enough to go to the threads. I count the limit in device rows, so the band height in logical pixels is 64 divided by the device pixel ratio, never less than 1. I read the ratio from the painter's device and fall back to 1 if there is none. A bar no taller than one band is drawn in one pass, the way it is now. The last band is cut to `r.bottom() + 1 - top` so it does not reach past the rect. Using IntersectClip keeps any clip the caller has already set. I considered turning the threading off instead, but nothing in this code controls that, and repainting a small control a few times is cheap.

For captions I will stop building fonts. The helper becomes `narrowingToFit`. It returns a factor: 1 when the text fits, otherwise the share of its width that fits, but never below `NarrowestStretch` percent. When the factor is below 1, I translate the painter to the rect's left edge, scale horizontally by that factor, and draw into a rect whose width is the original width divided by the factor, rounded up with `qCeil`. Alignment inside the room then still matches the real box. The painter's font is never changed, so there is no font to put back, and save and restore take care of the transform. When the text already fits I call the base drawing directly and skip saving the painter state.

Other code has to follow. The header declaration and its comment change from `fittedFont` to `narrowingToFit`. Any other callers of `fittedFont` probably need to move over too, and that still needs a look. The class header also needs the new private member for drawing the scroll bar in bands.

The existing caption test has to change along with it. It should take the width of the caption in the widget's unchanged font, including mnemonics, multiply it by the factor, and check that the result is no wider than the room. A test for the scroll bar would ideally compare a banded render with a single-pass render, pixel for pixel, at more than one device pixel ratio.